In short-cycle recordings, replies are read four requests late, so reply bytes that have already arrived wait in the serial port until their turn. The journal only sees bytes once a frame is stored, so a crash loses replies that had in fact arrived. Arrived reply bytes should reach their place in the capture buffer as soon as they come and be visible to readers, without breaking the order checks or byte counts.

Today `readExact` always starts at offset 0 and pulls every byte from `link_`, so received bytes sit in the port until a reply is due. For pipelined recordings, `storeFrame` writes frames in order from the buffer's start, so the reply stream and the stored bytes line up byte for byte. I will use that: the master gets a store, which is the capture buffer itself, and early bytes go to `store[n]` for stream byte n. `aheadEnd_` counts stream bytes taken from the port and `streamPosition_` counts those handed out. `readExact` copies from the store first and reads the rest from the port. It advances `streamPosition_` for port reads only while a store is set, then raises `aheadEnd_` to at least `streamPosition_`. A private buffer inside the master would need another copy and would hide the bytes from the journal.

`readAhead` must not wait. It takes at most what `bytesWaiting` reports, the caller's limit and the room left in the store. The engine's limit covers only requests already sent, capped by `bufferLimit_`, so stray bytes stay on the line for the alignment check. `storeFrame` must skip bytes already in place, since a reader may be reading them. `arrivedReplyBytes` has to add `bytesAhead()`. Non-pipelined runs clear the store. Tests should check that `readExact` combines read-ahead bytes with port bytes, that `readAhead` respects limit and room, and that counts are not doubled.